When I scroll the side panels with the mouse wheel and the pointer passes over one of the font panel's number fields (spacing, line height, baseline), I want the value to stay put and the panels to keep scrolling. A value should change only when its field has the keys. Otherwise a plain scroll can quietly change a font metric.

The font panel's tests already cover metric, advance and kerning edits, each as one undo step. None of them covers a wheel turned over the spacing, line-height or baseline spin boxes while the canvas has the keys. The window-wide wheel test is being reworked to use a shared helper, `test::ExpectWheelPassesOver`. The terrain tile's probability gets the same kind of check. So I'm adding a font-panel test in the same style instead of writing another local wheel sender like the old `Wheel` function.

The test opens a font and shrinks the window to 1280 by 420 so the panels can scroll. It records the undo count, then handles each spin box in turn. For each one it gives the canvas the focus again, because a field could otherwise hold focus from the previous pass, and then runs the helper. Each field gets a `SCOPED_TRACE` so a failure names it. At the end the undo count must not have moved, which pins down that a passing wheel made no metric edit. I probably need to check whether the helper itself checks that the panels scroll.